The calibration file kor.tab can be damaged partway through. Today the program reads the records before the damage, says nothing about it, and on close rewrites kor.tab with only those records. Everything after the damage is then gone for good. Before anything can overwrite the file, the whole damaged file should be kept as a separate copy, and the user should be told where the damage starts and where the copy is. An earlier copy must never be overwritten. If no copy can be made, the file must not be rewritten on close. A harmless tail fragment needs no copy and no message.

At present, `DataFiles::loadCalibrations` passes the result of `load(kCalibrationFileName, ...)` straight to `m_state.setCalibrationsWritable`. It only asks whether the file could be read. It never checks whether `LoadCalibrations` stopped early on damaged data. The close later writes the in-memory calibrations back to kor.tab, so a file that broke after record N comes back holding exactly N records. Whatever followed the damage is silently lost, and this is user measurement data.

The fix belongs at load time, because the close cannot recover bytes it never read. I plan to have the calibration loader report where the damage starts; I still need to check that it exposes something like `loadDamagedAfter()` returning the count of intact records. When that value is set and the file was otherwise loadable, I copy the whole file byte for byte with `copyFileSafely` and tell the user through `showNotice`. The notice names the file, the number of intact records, and the copy's path. One option is to refuse to rewrite the file at all, but that would leave a damaged kor.tab in place forever. Making a copy lets the program keep working with the intact records while preserving the rest. Only when the copy fails do I mark the calibrations unwritable and say so in the notice, so the close cannot destroy the only full version.

On naming: kor.tab.bak may already be there from an earlier incident and may hold the only trace of records lost back then, so it must never be overwritten. I take the first free name among kor.tab.bak, kor.tab.bak.2, kor.tab.bak.3 and so on. A name counts as taken if it exists or if it is a symlink, because a dangling link reports as not existing and writing through it would go somewhere unexpected. A tail fragment that the loader judges harmless must not set the damage marker, so that case produces no notice and no copy. While I am in `TForm1`, the two modal-box branches of `showError` and `showNotice` are near duplicates, so I fold them into one `showBox` helper.

The tests need to pin down several things. With the negative-length golden file and an existing kor.tab.bak holding "older copy", exactly one notice appears. It mentions "повреждён после записи" with the intact count and ends with the native path of kor.tab.bak.2. The copy matches the original exactly, and the older copy is untouched. After that, the close succeeds, kor.tab no longer equals the original, and the copy is still intact. With the harmless tail fragment there are no notices and no kor.tab.bak.

I also want to cover a gap on the journal side: a kept file that cannot be written. I make data2.tab a directory and turn the kept file's name into a link into a missing folder, so the write fails even when run as root. Closing must then return false with a single "Cannot create file" error, and data2.tab must still be a directory.